Every RuvId minigame level carries its own copy of the looping music handling: null checks around stopping, restarting from the top at a set volume, fading out after the round, and stopping and destroying the stream on exit. The copies have already drifted apart; some set the volume on restart and some do not. I want one shared implementation of these steps that behaves the same in every level, starting with the taxi shooter, so a fix or tweak to looped music lands in one place.

In RuvIdLevelTaxishooter, `music` is a possibly-null stream pointer that is handled inline five times. Exit stops it, hands it to SoundEngine's DestroyStream and nulls it. Reset and AfterEndMessage only stop it. StartRound stops it, sets `musicVolume`, rewinds and plays it looped. The default branch of UpdatePlaying lowers `musicVolume` by `musicFade * dt`, clamps it at zero and pushes it to the stream. The Alien, Tanzen and Ritter levels have the same code with small differences. Tanzen has its own StopMusic. Ritter loops over `rollSound` and `music` together, never sets a volume when it restarts `music`, and never stops `rollSound` before rewinding it.

I plan a small LoopedStream helper with static functions: Stop, Release (which takes the pointer by reference so it can null it), Restart(stream, volume), and FadeDown(stream, volume&, rate, dt). I prefer free helpers to a wrapper class because each level keeps its own raw `StreamingSample*` and volume float, and Tanzen still reads `music->GetPlayPosition()` directly. A class would force changes to every header. Restart always runs stop, set volume, rewind, play looped. Ritter's music therefore now gets an explicit 1.0f, which probably matches what it heard before, and Alien's stop moves later in StartRound.

FadeDown must update the volume variable even when the stream is null, because the old code lowered `musicVolume` unconditionally and the level may read it elsewhere. Release has to be safe on a null pointer and leave it null, so a second Exit does nothing. The level headers for Tanzen lose StopMusic. Tests should check that:
- every function is a no-op on null;
- the fade stops at exactly zero and never goes negative;
- Restart sets the volume before playback;
- Release leaves the caller's pointer null.